When a nozzle with a rounded throat is checked starting from the plenum, the check treats it like a sharp-throat case with uniform sonic inflow. The printed report and check.json say nothing about the discharge coefficient or where the flow turns sonic at the throat, yet those are the main reasons to run such a case. For a plenum case, the report and check.json should give the discharge coefficient: each mesh's value, a grid-converged estimate with its uncertainty, and how far it is from the transonic series. They should also give the sonic points on the axis and along the wall next to the series' values, plus the throat radius and each mesh's mass balance.

Today `JudgeCheck` takes the three meshes' figures and runs `EstimateGridConvergence` on the exit mean Mach and the core spread, finest last. From the mean it derives the deviation from Me and the uncertainty used in the verdict. `CheckReport` prints the core spread and, for a viscous case, the displacement thickness. `CheckJson` writes each mesh's steadiness drifts, iterations and seconds, plus a design block with Me, Teta0, N, gamma and, when round, axisymmetric. Nothing in these three reads `facts.flow.plenum`, so a plenum case's mass flow never reaches the user.

The inputs already exist. `FlowFacts` carries an optional `Plenum` with the series' `dischargeCoefficient`, its sonic x on the axis and wall, and the throat radius. Each `MeshFigures` carries a `dischargeCoefficient`, which is inlet mass flow over rho* a* A*, and a `steadiness.massBalancePercent`. What is missing is carrying these into the result and writing them out.

For the coefficient I reuse `EstimateGridConvergence` with the same argument order as the mean, so Cd gets the same extrapolation, uncertainty, order and convergence kind as the other quantities. I store it as an optional `GridConvergence` in `CheckResult`, set only when `facts.flow.plenum` exists. I gate on the plenum rather than on whether the mesh values are finite, because the question is whether the case has a meaningful Cd at all. A sharp-throat case then prints and writes nothing extra. I leave the verdict's lines alone, since the verdict is about the exit Mach. Cd and the sonic points are reported alongside it, not judged. The throat comparison goes in a second optional, `throat`, holding a `ThroatFlow` for the finest mesh. Where that gets filled, next to writing throat_profile.csv, still needs a look.

A sonic point can be missing: a coarse mesh may not cross Mach 1 along a row, or the series may not give one. That shows up as NaN, which the text prints as "none" and the JSON writes as null, never as a number. The difference from theory divides by the series' Cd, which sits just below 1, so no guard is needed. The order uses the existing helper, so an unextrapolated Cd writes null. A mesh whose mass-flow files are missing gives NaN for its Cd. Whether that serialises cleanly in the per-mesh entry is worth a check. The report line also lists every mesh's Cd from `c.meshes`, so a diverging ladder is visible even when the extrapolation is poor.

Alongside this, the header needs `<optional>`, the throat-flow header and the two new fields. The `CheckJson` comment should list the new keys: discharge_coefficient with cfd, uncertainty, theory, difference_percent, convergence and order; sonic_points with axis and wall_row, each with cfd and series; each mesh's discharge_coefficient and mass_balance_percent; and design.throat_radius. The README's key list probably needs the same.

An end-to-end test should run an ideal nozzle with throat radius 2, N 15 and the smallest ladder (32 cells). The report should contain the Cd line and the "Sonic point on the axis: x =" line. In check.json, throat_radius should be 2 and theory near 0.995721. The extrapolated and per-mesh Cd should land within a few percent of it, which is loose because the ladder is coarse. The series' axis sonic x should be near 0.1684, and throat_profile.csv should start with an axis row and contain a wall row. A unit test on `MeasureMesh` should pin the mass balance and Cd arithmetic, including that a leaking outlet does not count as settled.